When an instrument program runs long work on the GUI thread, the panel looks frozen, and the user cannot tell what it is doing or how far it has got. The panel should be able to show a busy message over the graph that says what is happening and how far along it is, with a busy cursor. Setting the message to empty should take the overlay away again.

Today PanelModel holds controls, menu and graph state under mutex_. Every setter takes the lock, mutates, and then calls changed() outside the lock. The window reads a PanelSnapshot in refresh(). There is no place for a busy message, so the window has nothing to draw while long work blocks. I am adding a busyText_ string that follows the same pattern. setBusyText takes the lock, assigns, and calls changed(). busyText() takes the lock and returns a copy. snapshot() copies it into the new PanelSnapshot::busyText field, and reset() clears it.

I keep it as one plain string, with empty meaning "no busy indication". That keeps the snapshot simple, and a separate flag would only add a state the window would have to reconcile. On the window side, syncBusy creates an overlay label on the graph lazily and sets the busy cursor. Tests should check that setBusyText shows up in the snapshot, that reset() clears it, and that setting an empty string hides the overlay.